When the process runs short of file descriptors, a capacity query of the RTP session factory cannot open the voice device. It then reports zero G.729, G.723 and G.711 capacity, as if the driver had none. A passing shortage should leave the last known counts in place until the next query. The log line should say so.

Right now RtpSessionFactory::IQuery zeroes counts_.g729, g723 and g711 before it even tries board::open on the voice device. If the open fails, it logs the strerror and returns, so any failure leaves the counts at zero. An EMFILE or ENFILE tells us nothing about the driver, though. The process simply had no descriptor to spare at that moment. Reporting no capacity would wrongly turn work away until the next query. I'll capture errno straight after the open and test it with the shared NoDescriptorFree helper, the same one MccFactory and ModemFactory use. I zero the counts unless the failure is a shortage.

Keeping the zeroing ahead of the ioctl loop for every other outcome matters. A missing device, or a successful open, should still reset and then rebuild the counts as before. I'd rather not skip the reset for all open failures, because a truly absent device should read as zero. In the shortage case the log line gains ", the counts stay". I also take errno before PutHeader runs, since writing to the stream could overwrite it. A test should force EMFILE on the open and check that the earlier counts survive, then force ENOENT and check they drop to zero.